In the preview editor, an item whose source has no picture yet (or never gets one) is hard to tell apart from empty space. Nothing says what it is. Items can also be dragged or resized until they are out of reach or tiny. Users need such items drawn as a labelled box naming the file, address or camera. Every item should stay reachable and grabbable so it can still be selected, moved back or deleted.

Right now the editor keeps the items vector, the selected pointer and the drag flags. When a source has no frame, its item is painted as nothing at all. A move or resize can also push an item entirely out of the preview or shrink it below its handles, so it can no longer be pressed, yet its capture keeps running. The editor also knows nothing about a human-readable name for a source. I'll keep a map from source to label, with setSourceLabel/sourceLabel, falling back to "Source". The main window can set the file name, address or camera name when it adds a source. A holds() query lets callers check whether a source is still shown.

Labels live in a map keyed by the source, not on each item, because several items can share one source. removeItemsOf must erase the entry so a freed pointer never keeps a stale label. drawPlaceholder draws the outlined box with the label. keepVisible clamps a rectangle so that at least a fixed part of it stays inside the preview on each axis. Resizes also need a minimum side so both handles stay apart. Tests should cover the default label, the label's erasure on removal, and clamping after a drag far outside.